The device jobs (slot, baud check, baud change) still take the full `CommEngine`, while the other job families are moving to the narrower engine core. They should depend only on the core, so the job layer no longer reaches into the whole engine and the families stay consistent.

In this file, `ReopenAtCommSpeed` and `RegisterDeviceJobs` take a `CommEngine&`. What they actually touch is `CommSettings`, `CommSpeed`, `CloseCommPort` and `ShowPortError`, plus passing the engine through to `RegisterStepJobs`. The port helpers (`CloseCommPort`, `ShowPortError`, `OpenCommPort`) now live on `EngineCore`, and the page jobs already take `EngineCore&`. So the device family is the one still tied to the wide type.

I only need to change the parameter types to `EngineCore&`. I won't adapt through a cast or an overload, because the declarations in the jobs header are switching the same way for all four families. `RegisterAllJobs` still takes `CommEngine&`, so it probably has to hand its calls the core, perhaps through something like `CoreOf`. That needs a look. `RegisterStepJobs` and the `DeviceJob` constructors must also accept the core. A test should pin down that the baud-change job still reopens an open port at `CommSpeed` after a time-out.